Every time the simulated power-assertion code records or checks an assertion held by the current process, it re-reads and re-parses this process's own stat entry. The process's own start time never changes while it runs, so this repeats work that only needs doing once. The value should be reused. A forked child must still report its own identity, not its parent's.

Right now `SimPowerAssertions::create` calls `processStat(::getpid())` to stamp each new entry with `started`. `holderRuns` calls `processStat(pid)` for whatever pid an assertion records, and that pid is very often our own. Our own entry can't go away or change its start ticks while we're alive to ask, so each of these reads repeats the same result. I'll add a small `ownStat()` that caches the result in a function-local static, paired with the pid it was read for. If `getpid()` no longer matches, we are a forked child holding the parent's copy, so it falls back to a fresh read. I'm not hoisting a single global at startup, because the pair check covers fork more cleanly. The static is initialized thread-safely. `holderRuns` uses `ownStat()` only when the recorded pid equals ours, and other pids still get a live read. Our own state could never legitimately be 'Z' or 'X' from our own point of view, so caching that field doesn't change the outcome.

One edge case: if the first read fails, the cached nullopt sticks. That matches the existing "no started field / treat as running" behaviour, but it is now permanent for the process. I need `<utility>` for `std::pair`. A test should check that `create` still records `started` equal to our start ticks, that `holderRuns` on our own assertion returns true, and that an assertion created in a forked child records the child's pid and start ticks.